At start-up the program draws every built-in picture in the store at once and registers them as bitmap resources, even though most are never shown in a given run. Headless starts pay for this as well. Pictures should be drawn only when they are first loaded, and only once. Loading should behave as it does today: names are case-insensitive, program and library names stay separate, a later registration replaces an earlier one, and clearing the store drops everything.

Today `RegisterBitmapResource` stores a finished `platform::Surface` in either `gProgramBitmaps` or `gLibraryBitmaps`. The program map is used when the name starts with '_', with that prefix stripped. The key is upper-cased with `ResourceKey`. `LoadBitmapStore` in the ui code calls it for every recipe, so every `Draw(r)` runs before anything asks for a picture. `LoadBitmapResource` copies the stored surface out.

My plan is to let a name be registered together with a function that draws the picture. Each map entry holds both the picture and an optional maker. On lookup, if a maker is present, I run it, keep its result and clear the maker, so it runs at most once. Registering a plain surface replaces any pending maker, and registering a maker replaces a surface. I'll move the prefix and key logic into one helper so the two register functions cannot drift apart. `LoadBitmapResource` needs mutable access to the store now. The ui side registers a lambda capturing the recipe by reference. That only works because `Recipes()` lives for the whole run, so I'll note it in a comment there. Tests include a new maker header, which probably declares `RegisterBitmapMaker`.

The test should pin down several things. The maker is not called at registration. One call serves both spellings and returns the right size and pixels. A later `RegisterBitmapResource` replaces it. A library-named maker is not found under the '_' name. After `ClearBitmapResources` the name is gone and the maker was never called. So the final count stays at one.